The main window tests cover only a thin slice of what users actually do. They check the alphabetical parameter list, one entry, and one refused fraction. They do not cover the sectional grid updating after an edit, the Top versus carcass rail choice, the door gap appearing when door mullions are unchecked, switching units and cancelling, New/Save As/Open with unsaved changes, or Exit. Every GUI test also repeats the same long setup. I want these everyday paths tested through the real window, so regressions in wiring between panels, menus and the session are caught.

Right now `init()` builds everything by hand: a temp folder, a copy of the program folder, a scripted prompter, scripted dialogs, a `CabinetSession`, a `SessionController` and a `TMainForm`, which it then resizes and shows. `cleanup()` tears them down in reverse order. That boilerplate would have to be copied into every GUI test class. I'll move it into a shared `test::GuiFixture` that exposes `folder`, `prompter`, `dialogs`, `session`, `window` and the start-up `outcome`, so this test shrinks to asserting `Ready` and grabbing the dimension panel. Resetting the single fixture pointer gives the right teardown order in one place.

The window is also starting to behave in ways a test harness has to guard against. `TMainForm` now opens a splash `TAboutForm` on its first activation when `m_splashEnabled` is set, and closes registered tool windows on later activations. A modal splash inside a test run would block, so the fixture probably needs to switch the splash off. I still need to check how that flag is set. The About entry no longer goes through the prompter, so nothing here should expect a prompter message from it.

The tests should follow user stories rather than single widgets. At start-up, the first row is selected, the style reads `Base\Untitled.cab`, Save is disabled and the model is unmodified. Entering a width of 30 1/2 should give 30.5 in the model, mark it modified, and change the sectional grid so that cell (0,0) matches `session->layout.grid[0][0]`. That proves the panels really recalculate. The refused-fraction test now pins the exact `kBadFractionMessage` text instead of the cleared edit. I'm dropping the old height-entry test, because the width story covers entry, and the `grabForReview` screenshot hook, which was never a real assertion.

For include parts I'll click the check box in the list viewport, 10 pixels in from the row's left edge, so the same signal path a user triggers runs. The Top/carcass-rail question must show `kTopOrCarcassRailQuestion`. Yes keeps Top and unchecks the rail. No keeps the rail and leaves Top unchecked. For door mullions, the current state may vary, so the test checks the box first if needed, then unchecks it, and expects parameter 31 (the door gap) to be selected.

The unit switch needs the cancel path too. When the user refuses, the Inches action must stay checked and the model must stay in inches. When the user accepts, `kToMetricQuestion` should appear, the fraction edit should hide, and height should show 876. Switching back to inches should show the fraction edit again. For files, the New story has two branches. Declining to save resets width to 24. Accepting with a chosen `Wide.cab` must write that file and then reset to `Untitled.cab`. Save As to `Vanity.cab` should enable Save and clear the modified flag, and reopening it should restore 33. If Open is cancelled on both the question and the dialog, the edited 20 and the modified flag must survive. Exit with no changes asks only "Exit the application Boxmill v4.0?", and answering No keeps the window visible.

A small `enterWidth` helper keeps these stories readable. It also asserts that each entry marks the model modified, which every later step depends on. The scripted answers and dialog choices are set right before each action, so a missing or extra question shows up as a wrong `asked` entry.